Many screens repeat the same try/catch block around UI actions so that any exception is shown with KxShowError. The company-selection form's OK button is one of them. We want one shared way to guard these actions, so the error reporting stays consistent and is easier to change in one place.

In TFrmSelEmpresa, the OK button's clicked handler calls btnOKClick() inside a try block. A catch(...) sends std::current_exception() to KxShowError. The same few lines appear in many forms: in local Protegido helpers, in ProtegidoFat, ProtegeEquac and others, and inline in FormShow or ExecutaPesquisa. That copying is the whole problem. Any change to how errors get reported would have to be made in every copy.

I am moving the pattern into a shared KxProtege helper in kxprotege.h that takes a callable. Here the handler simply passes a lambda that calls btnOKClick(), capturing by reference, which is fine because it runs at once. The button behaviour should stay the same: any exception is caught and shown, nothing escapes. I keep the per-file wrapper names elsewhere so their callers need no change. A test should confirm that a throwing action still reaches KxShowError and does not propagate.